The simulated boards used by the demo programs live only inside one process. If a tool such as gravoltctl and the setup window both run against the demo boards, each sees its own copy, and changes one makes are invisible to the other. The demo boards need to appear as one shared board across processes, keeping their memory between runs.

Today a SimulatedBoard keeps its identity (the FirmwareInfoTypeDef), its working and permanent effects and hardware settings in a State shared only by copies and handles within one process. So a second demo process plugs in a fresh board of its own. My plan is to describe what a board keeps while off as a plain value, with equality so I can tell whether a transfer changed it. I also want an abstract store interface that the control-transfer path calls around every transfer while the bus lock is held. Before the transfer, I settle the board and offer its image to load(), applying the stored one if it differs. Afterwards, I pass the new image to store() with a changed flag. I keep the interface abstract rather than writing files in the simulator, so the file-based demo store lives elsewhere and tests can use a fake.

One edge case is a board that is rebooting. It comes back with its permanent memory, so its image reports permanent memory as its working memory too. Locking across processes is the store's job: it must keep others out from load() until store(). Changes made through setters are deliberately not pushed to the store, and the header comment needs to say so. Tests should check that a transfer sees a change stored by another party, and that store() reports changed only when the image really differs.